At quit, the delivery queue's thread can outlive the application object. It may sit on a slow or trickling request, or keep running jobs queued behind it. Quitting should drop waiting work, end the request in flight early, and wait only a bounded time.

Today `post` runs a local `QEventLoop` on the queue's thread. That loop ends only when the reply finishes or when the abort timer fires at the request timeout plus a second. Nothing at `aboutToQuit` tells the queue to stop. A stuck request therefore holds the thread past the application's end, and the jobs in `m_jobs` and `m_delayed` still wait to run. I'll give the queue a shutdown that works under `m_mutex`: it sets `m_stopping`, clears both job lists, wakes `m_changed` and waits on the thread with a deadline. `aboutToQuit` will call it with two seconds.

The nested loop lives on the queue's thread, so I can't call `quit` on it directly. I'll record it in `m_currentLoop` under the mutex and quit it with a queued `invokeMethod`. There is a race: shutdown can land before `post` registers the loop. So `post` checks `m_stopping` while registering and skips `exec` if it is set. After the loop, `post` clears the pointer and aborts the reply if it has not finished. Tests should show that shutdown with a hanging peer returns within the limit, that dropped jobs never run, and that shutdown on an idle queue returns at once.